File dialogs built from the windows' pipe-form filter strings sometimes list nothing, or the wrong files. Examples are "Excel (*.xls, *.xlsx)|*.xls;*.xlsx", a filter whose description is only patterns, and "Word (*.doc)|*.rtf". Each file type should appear once, in a form Qt's dialog reads, and show the files it really matches.

Today filterFromPipes pairs each description with its pattern list. It turns ';' into blanks and appends the patterns in parentheses, so "Word (*.doc)|*.rtf" becomes "Word (*.doc) (*.rtf)". A description that already carries "(*.xls, *.xlsx)" keeps its commas and gets a second parenthesis. Qt's dialog cannot parse commas or semicolons between patterns, so such types match nothing. The fix is to treat a trailing parenthesis that holds only patterns as a stale listing: drop it and show the real patterns once, separated by blanks. A description that is itself just patterns is replaced by them ("*.bmp|*.bmp" gives "*.bmp"). A parenthesis holding ordinary words, such as "Images (large)", stays.

I also want a checker, isQtFilter, in the header. It should accept only ";;"-separated entries, each "Name (*.a *.b)" or bare patterns, and reject the pipe form, commas, semicolons and empty entries. Tests should run every non-empty converted case through it, and a real non-native QFileDialog should show that the pattern chooser lists only pictures.